The comparison tool gives up at the first read error on a disk or file. A user checking a failing medium wants it to read on past the bytes it cannot read and still compare the rest. That needs a `-k` command-line option. The option must combine with the other single-letter options and must be tested alongside them, so its parsing stays pinned down.

The parser builds its getopt string from "a:b:dho:p:". The run settings hold the two names, the two offsets and debug_mode, and nothing else. The table test in CommandLine.AcceptedCommandLinesFillTheSettings checks each accepted command line against those fields. For the new behaviour, the parser gains a 'k' with no argument, which sets a keep_going flag in run_settings. The reader and comparison code use that flag to hand out holes instead of stopping. Here I only need the test to cover the option.

I add a `keep` field to the test row and give it a default of false. That way the existing rows, which brace-initialise without it, keep compiling and now assert that keep_going stays false. This catches a parser that sets the flag by mistake. I add two rows. The first bundles `-k` inside a cluster, as "-dkax". This shows that a flagless option can sit between `-d` and an option that takes an argument, with "x" still read as the argument of `-a`. The second gives a standalone `-k` between other options. The bundled row has debug on, so its expected trace on standard error is the same as the existing "-dax" row. The debug trace line does not include keep_going, and I leave it that way so the expected stderr does not change. Then each row's check compares r.keep with s.keep_going.